The giant-step table is allocated at the driver's 2^hash_bits slots and every walk uses all of it. The plain search's giant walk may put up to one entry fewer than the table has slots, so it can run almost full, and every baby-step lookup that misses (nearly all of them) probes a long run of taken slots. A walk too long for the table ends in a short last chunk that still costs every k a full baby walk. Each walk should sit in a table sized for it, at most half full. Long n ranges should fit in one chunk more often, and the chunks should come out balanced.

Today `giant_walk` caps a chunk at the smaller of `slots - 1` and 65535, with slots = 2^hash_bits, so a walk can leave one slot free. Under linear probing, a miss then walks a long cluster before it reaches an empty slot. Small walks, such as the Pohlig-Hellman groups that `sph_idea` stores after `clear_hash`, are spread over the whole table. Emptying relies on a list of filled slots, `filled_slots`. Runs of at least a quarter of the mask go unrecorded, which forces a full memset. The list, the `Track` template flag and `finish()` all exist to keep `clear_hash` cheap.

I want each walk to use only the leading 2^walk_bits slots, the fewest (at least 2^hash_min_bits) that give twice as many slots as entries. That caps the load at one half, so a miss is settled at its home slot or the next one. Once only a prefix is ever written, emptying is a memset of that prefix, which I track as `dirty`. At a quarter-to-half load this costs less than one store per entry, so the filled-slot list, the `Track` flag and `finish()` can go. I could have kept one fixed size and only lowered the chunk cap to half, but small walks would still be scattered over slots they never need.

The arrays need to grow beyond hash_bits, because hash_bits still sizes the factor groups and their strides. I allocate 2^max(hash_table_bits, hash_bits) slots, with hash_table_bits = 15. That lets one walk hold 16384 entries, and a missed lookup reads only the tags and fingerprints of one or two slots. The driver calls `allocate_hash_table` instead of its two `new`s. Tests can hand over their own arrays through `use_hash_table`. Any arrays put into `ahash`/`ahashexp` some other way are taken to hold 2^hash_bits slots.

All the state lives in one struct, `table_state_t`, which `current_table()` checks against `ahash`, `ahashexp` and `hash_bits`. On a change it rebuilds the fingerprints from the taken slots. It sets `walk_bits` to the full capacity, because entries handed over may sit anywhere, and it marks every slot dirty so the next emptying zeroes them all. `table_probe` and `slot_writer` take their mask from `walk_bits`, so stores and lookups agree on the home slot for each walk. `clear_hash` keeps its meaning: it sizes the table for half of the nominal slots, limited by what the arrays hold.

In `giant_walk`, the chunk limit becomes `hash_walk_limit()`, half the capacity. The walk is split into `ceil(total/limit)` chunks of equal length, since a short tail chunk costs each k as much as a full one. Each chunk calls `clear_hash_for(count)`. The walk stays whole, with base 0, only when it fits in one chunk and `qlast + 1 <= 65535`, as before. Otherwise base is q and tags count from 1 within the chunk; with a half-capacity limit they stay well within 16 bits at the default capacity. Whether a much larger hash_bits could push the limit past 65535 still needs a look. The choice between eight and four chains in `store_powers` now depends on a fixed count of 1024, not on the mask. In `sph_idea`, the group tables should call `clear_hash_for(table_entries[gi])`.

Tests should pin several things down. A walk of n entries must get the smallest power of two of at least 2n slots, no smaller than 2^4 and no larger than the capacity. Emptying must leave no nonzero tag in the slots the next walk uses, including after a larger walk followed by a smaller one. Arrays handed over with entries already in them must be fingerprinted and fully cleared. A walk longer than the limit must split into equal chunks that still report correct n for each hit. Hits across chunk boundaries and at the last q deserve explicit cases.